The unit tests for the daemon's idle exit repeat what other tests already check. A separate fixture and test cover exiting ten seconds after start with no clients, though the daemon's own tests already see it exit when nobody connects. Other assertions merely restate each other. I want one test covering the idle-exit behaviour, with the ten-second boundary still pinned exactly. The suite should state each fact once, so a failure points to one place.

Today an `IdleExitTest` fixture holds a fake main queue, a vector of exit times and an `IdleExit` whose callback expects status 0. Two tests use it. One schedules an exit and checks that nothing happens at 9.999 s and that the exit comes at 10.0. The other runs a longer sequence. It includes a close without an open, which must stay at zero and re-arm the full period. It also includes opens, closes and a loop of open/close pairs, and it ends with exactly one pending timer. After a flat 10-second advance, the single exit lands at 82.0 and no timers remain.

The start-without-clients case is probably covered by the daemon-level tests, which watch the real process exit when nobody connects. So I fold everything into one plain `TEST` and drop the fixture. The callback then captures by reference instead of `this`.

Besides an `exitPending()` check, the precise boundary is the only thing the short test added beyond that. I keep it in the long test by splitting the final advance into 9.999 s, with no exit expected, and then 0.001 s, with the exit expected at 82.0. That checks the period from the last close is full, not just that it has passed. This makes the earlier empty-exit check before the last advance redundant, so it goes.

The `openConnections()` check after the stray close goes as well. The later timing already shows the count did not go negative, because a negative count would shift or suppress the exit at 82.0. What the test must still pin down is the status-0 exits, the single pending timer before the final wait, the exact exit time, and that no timer remains afterwards. The tests in other files get the same treatment and lose assertions that other tests already cover.